The rulers placed in the detail plot need to be kept on the IPC record and read back as the same times later, including after time offsets are recorded. A ruler that was never placed must read back as unset, not as some converted time, because exports and the display depend on it.

IPC already keeps time offsets, appended through addTimeOffset as pairs of a time and an offset. I want the two rulers held in IPC's own time base, probably a relative form derived from those pairs, with leftRuler and rightRuler returning absolute times. The risk is that kNoTime gets pushed through the same conversion and comes back as a real-looking time. That would matter because exportRange only uses the rulers when both differ from kNoTime, and otherwise falls back to the shown interval. So unset has to be checked first and passed through untouched, in both directions.

A test should pin down several things. A fresh IPC reports kNoTime for both rulers. Setting a ruler before any offset exists returns the time itself. After two offset pairs, a ruler must round-trip exactly whether it lies before the first pair, between the pairs, exactly on the second one, or past the last one. The other ruler, set to kNoTime, must stay kNoTime every time.